Startup does more work than it needs before the first frame is drawn. Working out a theme's name from the path of its resources.rcc or description.xml, and checking that a theme's description.xml is well-formed, currently pull in a regular-expression engine and a full XML document model just for those small jobs. Both should use lighter means while behaving as before: the same theme names from the same paths (the path itself otherwise), and the same "is not well-formed XML (line, column: reason)" problem for a broken description. This matters because it runs on every launch.

Today themeNameFromPath matches the path against two static regular expressions, one for "/themes/<name>/resources.rcc" and one for "/themes/<name>/description.xml", where the name has no slash, and returns the captured name or the path unchanged. Building those expressions brings the expression compiler in before the first frame, just for this. So I plan plain string tests instead. For each of the two file endings, check that the path ends with it, take the folder before it, find its last slash, and accept when that slash is past the start, a non-empty name follows it, and the text before it ends in "/themes". That matches the old rule: a non-empty name with no slash, right after "/themes/". One small difference is that the old unescaped dot in "resources.rcc" matched any character, and the new test wants a real dot. I think that is the intent anyway.

checkDescription loads the whole file into a QDomDocument only to learn whether it parses, and reports setContent's error, line and column. A QXmlStreamReader that reads to the end gives the same yes or no without building a tree, and it has lineNumber, columnNumber and errorString for the same message. The exact line and column for a given error may differ a little between the two parsers. An empty file still fails. Other places are dropping QDomDocument as well, so the build's link to the Qt XML module probably still needs a look once nothing uses it.

Tests should cover theme names: a resources.rcc path and a description.xml path under a themes folder, a path whose folder is not named themes, a missing name ("/themes//resources.rcc"), and a path with some other file name, where the path itself comes back. They should also check that a malformed description.xml gives a problem naming the file and its position, and that a good one passes.